The register panels cannot be edited the way users expect. A register box has no length limit, so typing into a full box just grows the text instead of shifting the digits left ("12" then "3" should give "23"). The panels also have no way to act on the keys that edit a box, such as Enter, Backspace or a typed character, or to see which mouse button is pressed or released on a control. These are needed for the panel's editing, its steppers and their auto-repeat.

The helper header now offers onTextChange, which runs a handler on every real text change, and onCheckChange and an indexed option group. It has nothing for a length limit, keys or mouse buttons. For the limit I want keepRightmost: when the text is longer than maxChars, keep its rightmost maxChars characters and put the caret at the end. The cut is itself a text change, so onLimitedTextChange can wrap onTextChange and call the handler only when nothing was cut. The handler then runs once, for the cut text, and never for the text that was too long. That rule is what a test should check, along with "12" + "3" → "23" at two characters.

For keys and mouse I'll use a small event filter object parented to the control, so it goes away with the control. onKeyPress counts a key only if it types a character or is Enter or Backspace. Tab and Backtab are left out even though they carry text, because they move the focus. The handler may return true to discard the key. onMouseDown also treats a double-click's second press as a press. onMouseDown and onMouseUp only watch and never eat the event, so a button keeps its pressed look. isEnterKey covers both Return and keypad Enter. The panel then has to wire its editing and steppers to these helpers.